When the program is waiting for an answer and the student clicks on an empty part of the canvas, the input box loses the keyboard and never gets it back. Anything typed afterwards goes nowhere, so answers are silently lost. Whenever nothing else holds the keyboard, the box should take it back, including after a menu closes. Zoom and Esc should still work while it has focus.

Today the answer box takes the keyboard when it first appears and when it is clicked. A click on the canvas clears the active item, and from then on nobody has the keyboard. The frame test LaCajaNoRetieneElTecladoYLasTeclasQueNoEscribenActuan even pins this down: after the click and four frames it expects WantTextInput to be false. The cause is that focus is only requested on appearance or on a click, never on a later frame. I want the field to ask for the keyboard on any frame where no item is active. A first click must not be stolen, though. If the field grabbed focus on the very next frame, that click could not become a double click on the canvas, so the request has to wait until the double-click window has passed. While a menu is open the field must also hold back, and then take the keyboard once the menu closes.

In the frame test I rename the case to LaCajaRecuperaElTecladoYLasTeclasQueNoEscribenActuan. After the canvas click it now runs 24 frames and expects caja_entrada_tiene_teclado(). A header test should check four things: the box does not have the keyboard two frames after the click, it has it 24 frames later, typed text arrives, and the open-menu case holds it back and then gives it back.